This application source file does not match the project's formatting conventions. One include is out of alphabetical order, and a short signal connection is wrapped across two lines when it fits on one. It should be brought into line so formatting checks and later diffs stay clean.

The include block lists "widgets/WindowHelpers.h" before "widgets/ReadableText.h", which breaks the alphabetical order the rest of the block follows. In createBackgroundWork, the connect from SiteClock::synchronised to the lambda that calls showPaletteText on w->siteClockLabel() is split across two lines even though it fits within the line limit. The formatter probably wants it joined. Test files elsewhere are getting the same kind of reflow, with spaced braces in initialiser lists and chained arg calls broken out, so this looks like one pass of the formatter over the tree.

I'll only swap the two includes and join the connect call. Behaviour stays identical: the lambda still captures w and still runs when the clock synchronises. No test is needed beyond the project still building and the formatter reporting no further changes for this file.